The legend is placed in the corner with the least data, but every occupied cell counts the same. A small given point can end up hidden under the legend because a longer stretch of curve elsewhere outweighs it. Given points matter more to the reader, so the legend should prefer covering curve over covering a given point.

Right now Occupancy stores each cell as occupied or not. markRect sets covered cells to 1, markPoint just forwards to markRect, and count reports how many occupied cells a rectangle touches. leastCoveredCorner therefore treats one cell of a given point like one cell of curve. A dot of a few cells loses to a long line, so the legend can sit right on a given point. I don't want a separate "never cover" rule. I'd rather keep a single cost and let cells carry a weight. markRect and markPoint take a weight that defaults to 1, so other callers keep working. A cell keeps the maximum of its old value and the new weight, clamped to 0 to 255 so it fits the byte. Overlapping marks then don't add up, and a heavy cell is not lowered by a later light mark.

In markDrawing, circles drawn in red are the given points, so they get kGivenPointWeight, set to 8. count needs a look so that it sums weights rather than counting nonzero cells, and the header comment should say so. A test should set up a lone weighted point that outweighs a longer curve segment in another corner, and check that the legend goes to the corner with the curve.